On a first start, or when the settings name a log that is missing or a user ID that never plays in it, the tool just opens with nothing useful. Once the window is up, it should ask for the log and offer the IDs that appear in it, so new users get a working tally.

Right now the MainDialog constructor builds the settings from options_.settingsPath, lays the window out and restores its placement, and that is all. It never checks whether a settings file existed, whether the log can be found, or whether the configured ID occurs in it. I want to hook a first-start routine, RunFirstStart from ui/FirstStart.h, into the constructor. It takes the prompts carried in options_.firstStart. Whether a settings file exists has to be recorded at the very top of the constructor, because the first tally writes the settings and would make the file appear. I post the call with a zero-delay QTimer::singleShot so the dialogs come up once the window is shown and not inside the constructor. That also lets tests set the callbacks on MainDialogOptions and drive everything without a modal box.

Prompts left empty are never asked, so existing tests keep their behaviour. The test should cover these cases. With no settings file, it asks for the log and then offers the IDs, most frequent first and ties in code page 932 byte order. A valid log with an ID that plays asks nothing. A missing log that the user declines keeps the ID. When no ID plays, picking none keeps the old ID, and picking one appends it.